When a flood of Art-NET datagrams arrives, the setup program re-renders its three windows after every single datagram. Rendering costs several times what taking in a datagram does, so a burst bogs the program down. A burst of datagrams should lead to one render once it has been taken in. Errors must still be shown immediately.

Today Reactions::run calls the reaction and catches any exception. It tells the operator the failure text under errorCaption_ and then always calls render_. NMUDP1DataReceived goes through run, so every datagram pays for a full render of the three windows. My plan is to split the reaction-and-error part from the render part. Datagrams then use a second entry point that only arms a single-shot, zero-interval QTimer. When the event loop next comes round, the timer renders once for the whole burst. I prefer this to throttling with a fixed delay, because a zero interval adds no visible lag. It only merges work that is already queued. I only start the timer if it isn't already active.

Two edge cases matter. First, errors must still reach the operator at once, not when the render happens. Second, an ordinary run that renders immediately should stop the pending timer, so no redundant second render follows. The header needs QTimer and the new member. The test should send a burst that includes a throwing reaction. It should check that there are zero renders and the message is shown straight away, then one render after qWait. It should also check that run cancels a pending render.